When a level-set file is refused, whether it is loaded for play or opened in the level editor, the reason is always given in French. This holds even when the player has chosen English. Replay refusals already follow the player's language, so level-set refusals should follow it too. The message should keep the line number and the offending word from the file. The French output should stay exactly as it is today. A word taken from the file must never be able to act as a format directive, even if it contains characters such as "%s" or "%n".

Today the reader builds its refusal as finished French prose at the moment it fails. `fail` stores a `std::string fault` and a `faultLine` in `Reading`. `quoted` wraps words in « » and `std::to_string` splices in the overlapped line. `readLevelSet` then glues on "ligne N : ". By the time a caller gets the string, the words from the file are baked into French sentences. Nothing downstream can translate that, because the string does not match any message id. This is why the loader and the editor can only prefix the path and pass the French along.

I want the same approach the replay refusals already use: keep the refusal as data and turn it into text where it is shown. I'll add a fault enum plus a small struct holding the fault, the line, an optional word and an optional number. `fail` takes the fault, the word and the number instead of a sentence. A parallel table of the French texts, marked with `trId`, carries `%s` or `%d` where a word or number goes. There is one more format for the "ligne %d : %s" wrapper. Both move into a shared header so this file can use `trId`; the replay reasons file currently defines its own copy, which I'll drop. An alternative is a separate string-returning function per fault, but a table indexed by the enum keeps one place for the catalogue ids and matches the replay code.

Formatting is where care is needed. A translated format must never receive the file's word as its format. So `levelSetRefusalText(refusal, lineFormat, faultFormat)` always passes the word as an argument. It decides which argument to pass by looking at the French text for that fault, checking for `%s`, then `%d`, else none. The translation is assumed to have the same conversions, and there is already a checker for that. A fault with neither conversion uses the format text as it is, with no printf pass. The `formatted` helper sizes the buffer with a first `snprintf` so long words are never cut. `None` yields an empty string, and the no-argument overload reproduces today's French exactly.

`readLevelSet` gets a new overload that fills the struct. The old string overload stays as a wrapper, so existing callers and tests that compare French text keep working. The loader, the editor's open and save paths, and `editRefusal` switch to the struct. The translating side gets a `levelSetRefusalLine` that runs both formats through `tr`. The path separator " : " also goes through `tr`, since French spacing before a colon is not English style. The loader's errno fallback should use `systemErrorText` rather than raw `strerror`.

Edge cases: `TextTooLong` and `TooManyBricks` pass no word, so they need no conversion. `Overlaps` passes the earlier line as `number` with an empty word. The table size must equal the fault count, and the order must follow the enum exactly. A mismatch would silently pick the wrong conversion, so the enum and table should be written together.

Tests should loop over every fault with a hostile word like "%s%n". They should check that French output equals the untranslated text, and that English starts with "line 7: ", differs from the French, and contains no French bytes. Add one real file with an unknown kind "granite" and check the exact English line, plus the `Overlaps` number case and the empty refusal. The editor tests move to comparing through `levelSetRefusalText` or checking the fault directly.